The choice row and the count row each wire up the spin beside their field by hand. Each installs its own filter on the line edit so Up and Down step the value, and each sets the spin's height to match the field. That is duplicated in two places and easy to get wrong in the next field that gets a spin. Every spin should step on the arrow keys and match its field's height without each caller having to arrange it.

Today SpinArrows takes only a parent and fixes its width to kWidth. ChoiceRowField and NumberRowField each call setFixedHeight with line_->sizeHint().height() and install themselves as an event filter on line_. Each then overrides eventFilter so that a KeyPress of Qt::Key_Up or Qt::Key_Down calls step with +1 or -1 and swallows the event. The two filters are identical, both falling back to PageField::eventFilter. The behaviour belongs to the spin, since the spin already emits stepped and both rows already connect stepped to step. So I'll hand SpinArrows the field in its constructor. It sizes itself to kWidth by the field's size hint height, installs itself as the field's filter, and emits stepped on Up and Down, returning true so the line edit never sees those keys. Everything else goes through to QWidget::eventFilter.

The rows then drop their filters, their QKeyEvent includes, their height calls and the protected eventFilter declarations. NumberRowField only builds a spin for Count rows, as before, so non-count lines keep their default arrow-key handling. Any other caller of the old one-argument constructor probably needs a look. A test should pin down four things: Up and Down in the line edit change the value in the right direction, other keys still reach the field, the spin's height equals the field's size hint, and a non-count number row does not step.